The public message box header declares a tests-only static hook, setAnswerHook. The program never defines it; only the test desktop support does, and the file dialog, frame and help window headers do the same. Product headers should carry no test seams, so tests install their answer hooks through the test support instead.

Right now IMessageBox declares a static setAnswerHook that takes a std::function and is defined only in tests/support/testdesktop.cpp. That means the header pulls in functional and optional for something the program never links, and any caller could name a function that has no definition outside the tests. The hook really belongs to the test desktop, which already stores messageBoxHook. So I'm moving the setter there as a free function, setMessageBoxAnswerHook, declared in testdesktop.hpp. I'm not keeping a static member that only gets defined somewhere else. The file dialog, modal start and help request hooks move the same way.

Record stays in the class because the desktop services receive it, so I'm rewording its comment to say that. The header still needs vector for buttonsOf, so that include is added and functional and optional go. Every test that called IMessageBox::setAnswerHook, including ITestDriver and the MIDI sender test, has to call the new function and include testdesktop.hpp. A rebuild of the tests, with the boxes still recorded, should confirm that nothing else refers to the old member.